In the vertical timeline, a label bookmark's tag is as wide as its whole text. Text typed beside a label starts right of the tag, so a very long label pushes that text far to the right or off the panel entirely. A long label should be cut short with an ellipsis so the text beside it always keeps a usable share of the width, at least half the panel to the right of where the tag begins. The label's full text should still be kept for anything that needs it.

Right now PlaceBookmarks sizes a label's Rect from fmB.horizontalAdvance(e.Text) + 3. Because the tags are placed before DrawLines, text beside a tag moves right of it. That means the label's full width decides how much room the text has, and nothing limits it. DrawBookmarks then draws b.Text into that rect. DrawBookmarks also takes an events vector it never uses.

My plan is to cap the label width at half of the space from the tag's x to the panel's right edge, with a floor of 40 so a tag near the edge stays legible. I'll elide with fmB.elidedText and ElideRight to widest − 3, then size the rect from the elided string. Changing only the drawing would not be enough, because the rect decides where the text moves, so the rect has to come from the elided string as well. I'll keep the full string in Text, since tests and probably other callers read it, and add a separate Shown field for what the box displays. Markers get Shown equal to Text. DrawBookmarks draws Shown, and I'll drop its unused events parameter at both the declaration and the call.

The tests should check that a short label's Shown equals its Text. For a 200-character label, Text stays whole, Shown ends with U+2026, the one line rect starts right of the tag, and the width left for that line is at least half of (panel right − tag left), less a few pixels of slack for padding.